When a terminal's answers arrive split so that one read ends with a complete reply followed by a lone Escape that begins the next answer, and the rest of that answer comes a moment later, the program reports a spurious Escape key. A terminal never puts a real keypress in the same read as its reply, so that Escape should be held as the start of the next answer and yield no key. A lone Escape in a read of its own should still count as the Escape key.

Today settle_in_ms treats any lone Escape the same way. When an answer is due it waits at most the larger of REPLY_PACE_MS and escape_wait_ms, and otherwise only escape_wait_ms. After that the Escape settles as key 27. In decode_input, when a key turns out to be a reply, take_reply consumes it. If the same read ends with a lone Escape, that Escape then sits in the buffer like any typed Escape. With the DCS version answer ending in ESC backslash, then ESC, and the DA1 body arriving a third of a second later, the Escape runs out its short wait and becomes a key.

The distinguishing fact is where the Escape came from. A terminal writes its answers back to back, so an Escape in the read a reply ended in belongs to the next answer. I'll keep a flag, escape_after_reply, set right after take_reply to whether what remains is a lone Escape. take_bytes clears it, so it lasts only until those bytes are used. While it is set, settle_in_ms skips the lone-Escape branch and waits the slow-link gap, as it does when only a reply can be waiting. I prefer this to simply lengthening the lone-Escape wait whenever an answer is due, because that would slow a real Escape key, which the comment says stays quick.

The test should cover three cases. First, reply plus Escape in one piece, then the DA1 body: no key. Second, a lone Escape alone, then the rest: key 27 once, with the following answer bytes giving no key. Third, a lone Escape, then the DA1 body: the same. Each case ends with "x", and only the "key" lines are collected, since the probe also prints further questions.